When a form window is resized, only controls with a non-empty object name are scaled with it. A frame or other part that was never given a name stays at its design position and size, and so does everything it holds. These parts end up too small, out of place, or overlapping the scaled controls. Every part of the form should scale with the window, named or not. The parts a toolkit widget builds and lays out for itself, such as a combo box's line edit or a text box's viewport and scroll bars, should keep being laid out by that widget. Other windows must be left alone.

Today controlsOf collects every descendant through findChildren and keeps a widget only if isControl accepts it. That means not a window, a non-empty object name, and a name that does not start with "qt_". The name test does two jobs at once. It keeps out the toolkit's own internals, which are usually unnamed, and it also drops every unnamed part the program made. An unnamed QFrame and an unnamed line edit inside it are never scaled. The existing test pins this, expecting the unnamed widget to stay at (5, 5, 5, 5) after the window doubles in width and grows one and a half times in height. It should become (10, 8, 10, 7).

I can't simply drop the name test. findChildren would then pull in the combo box's line edit and the plain text edit's viewport and scroll-bar containers, and scaling those fights the widget's own layout. So I'll walk the tree myself. At each level I take every non-window child whose name doesn't start with "qt_", and I descend only into children that actually hold controls. A widget with a layout doesn't qualify, because the layout places its children. Otherwise I walk its meta-object chain. If I reach QWidget, QFrame, QLabel, QGroupBox or QDialog before any other toolkit class, it is a plain container. I recognise toolkit classes by a 'Q' followed by a capital letter. Program classes pass through that check, so a program widget built straight on QWidget counts as a container. A program subclass of a scroll area stops at QAbstractScrollArea. A QAbstractScrollArea is itself a QFrame, but it hits a toolkit class first and is correctly refused.

Order matters. findChildren probably returns a parent before its children. I'll append a widget's contents before the widget itself. A part that repositions what it holds when resized, like a list's text box and arrow, then runs last on a window that is already shown, the same as on one shown later.

The new test should build an unnamed boxed frame holding an unnamed line edit, an editable named combo, a named QPlainTextEdit, and a named Qt::Tool child window. After the window resizes and ScaleFormControls runs, the frame and line edit should be scaled. The combo's line edit, the text viewport and both scroll bars' parents should keep their geometry, and the tool window should not move.